On Wayland, minimizing the main window leaves its owned windows, such as the help, on screen over a game that has gone down, or hides them only to show them again at once. They should go down with the main window and come back only when the player really brings it back. Other window systems should keep behaving as they do now.

Today OwnerWatch hides and shows the owned windows from the owner's WindowStateChange events. When the state turns minimized it calls HideWithOwner. When the minimized state goes away it calls ShowWithOwner and, if something is waiting, QueueBringBack. On Wayland, Qt takes the minimized state back at once while the window stays down. So the restore branch fires right after the minimize, and the owned windows return over a hidden owner. The widget may also never see the minimize at all.

I will hide through the WhenMinimized helper declared in the shared header, which reports a minimize once the window system's change is done, also on Wayland. Its callback is registered in OwnerWatch's constructor. Showing moves to WindowActivate, because on Wayland the owner's activation is the only sign that it is back. The state-change restore path then runs only when WindowSystemMinimizesOwnedWindows() holds. I still need to confirm that this returns false on Wayland, so the early take-back is ignored there.

ShowWithOwner now runs on every activation, so I need to check that it does nothing harmful when nothing was hidden. The existing test should restore the owner as a compositor does, with showNormal followed by activateWindow, and then expect the help to be visible again.